Case-insensitive ASCII name comparison is written out again in several places: avatar name matching, asset paths, manifest entries and private-path checks. Each copy can drift from the others. Avatar names should be compared by one shared rule, so all these places agree on what counts as the same name.

Today sameAvatar carries its own lower() helper. It walks both 40-byte fields byte by byte and returns false on the first mismatch after ASCII folding. It returns true once it compares a NUL, or once it reaches avatarNameField. So bytes after the terminator are ignored, and a field with no NUL is still compared only within its bounds. Most of the other copies being removed elsewhere compare string_views by size. That gives a different rule from this NUL-terminated, bounded one.

For that reason I am not switching to platform::sameIgnoringCase here. I am calling a bounded sameTextIgnoringCase from the protocol strings header instead. Keeping this comparison out of the platform layer probably suits the protocol code better. I still need to check that the shared function keeps exactly these semantics: stop at the first NUL, never read past the length given, and treat only 'A'–'Z' as letters. A test should cover four things: names that differ only in case match; differing bytes after the terminator are ignored; a full 40-byte field with no NUL is compared without overrun; and a name that is a prefix of another does not match.